Several importers and the shell each define their own copies of unit constants, such as metres per foot, degrees per radian and arc-seconds per degree. They also hand-roll ASCII case folding and case-insensitive comparison. These copies can drift apart. Consolidate them into one shared implementation so every module uses the same values and the same folding behaviour.

In this file, SameIgnoringCase compares lengths and then lowers each byte through std::tolower, casting to unsigned char first. IsGlobeTileName lowers the first character the same way before it checks the range a to p and the "10g" suffix. The same casting dance appears elsewhere: the UTM zone letter is upper-cased, and EndsWithFolded in another importer lowers an extension by transforming a string. The literals 0.3048 and 57.29578 are also repeated in several files. I'm routing all of these through shared text and unit helpers: equalsIgnoringCase, lowerAscii, upperAscii, lowerExtension, metresPerFoot, degreesPerRadian and arcSecondsPerDegree.

I'm keeping SameIgnoringCase as a thin wrapper rather than replacing its call sites, so the gtopo30 table lookups stay untouched. The shared helpers should be ASCII-only. std::tolower depends on the locale, but these names are plain ASCII, so results should not change. The <cctype> include may no longer be needed here, but that needs a check. Tests should pin down mixed-case tile names ("A10G", "q10g" rejected, wrong length rejected), an 'S'/'s' zone letter, and the constant values.